Re-rendering the stock and shopping lists copies every food item several times. The filtered list is copied into the grouping, then again into each row. With large food lists this makes filtering and redrawing slower than it needs to be. Each food should be copied at most once on its way into the list.

Today group_items takes a const vector reference and push_backs a copy of every FoodItem into its ItemGroup. The tabs then hand each grouped item by const reference to rows_.add, and add copies it again into its Slot. render_list is already handed a freshly filtered vector, so both copies are waste. I will add an rvalue overload of group_items that moves each item into its group. The const-reference version stays for callers that still need their vector afterwards, and it just forwards a copy to the rvalue overload, so the grouping logic lives in one place. The category and subcategory lookups read item fields before the move, so ordering is preserved.

Elsewhere, render_list will take its vector by value and move it into group_items. The fill_grouped_list callback will receive FoodItem&&, and rows_.add will take FoodItem by value. In add, item.id must be used for by_id_ before the item is moved into the slot. ShoppingTab reads item.id for state_.selected before its move too. I still need to check that fill_grouped_list passes items as rvalues. A test should check that the grouping order and contents are identical for both overloads, including repeated subcategories.